When a combo box's list on the profile editor is taller than the room both below and above its box, it opens on the roomier side cut to that room and has to be scrolled, so some items are hidden until the user scrolls. The list should show every item at once, without covering the box, so that a second click on the arrow still lands on the box and closes the list. The tests should check that this holds.

Today dropDownPlace puts the list below the box when it fits. Otherwise it goes above when it fits. Otherwise it picks the side with more room and cuts the height down to that room, with std::min(list.height(), below) or std::min(list.height(), above), so the list scrolls. The cut is the cause: a list taller than either gap never shows whole. Overlapping the box would give it more height, but then the second click on the arrow would hit the list instead of the box. So I keep below and above as the first two choices. When neither fits, I place the list beside the box, to the right, or to the left when the right has no room. Its top is clamped so the list stays on screen, and its height is capped only at the screen's height. I compute left once as before, clamped to the screen.

The test in openAndCloseByTheArrow should pin down that the shown height equals the drop-down menu's sizeHint height, so every item appears. In the per-box loop, the old check for "directly below, left-aligned" is only valid when the list fits below. I'll split it by the room between the box's bottom and the available screen geometry's bottom. When the list fits, it expects the top-left just below the box. Otherwise it expects the list to be taller than the room above and to start one pixel right of the box. That assumes a right-hand fit on the test screen, which I should probably confirm.